A run records the digest of its result's header only after it has written the header. If the run dies in that gap, or the journal write fails, a later recovery cannot tell whether the file at the path is this run's. The header digest should be journalled before any header byte reaches the result file, and the header must not be written if that journalling fails.

Today NoteResultStart takes no arguments and returns nothing. The worker calls it after opening the result, and the test helpers call it after writing. It fstats the result, syncs it, reads up to kMaxHeader bytes back, digests them into m_journal and writes the journal. The journal therefore trails the data. A crash between the header write and the journal write leaves a header that no journal entry describes. A failed WriteJournal is ignored. The fix is to have the caller pass the header bytes it is about to write. NoteResultStart digests them, writes the journal first and returns the result of WriteJournal, so the caller can refuse to write. If the run is not held, not set aside, or the header is empty, it does nothing and returns true.

Callers in the forward and merge passes no longer call it right after opening. The writers will probably have to call it just before their first write, which still needs a look. In the rollback test, the note moves before WriteResult and is asserted. The dead-run helper notes before its pwrite.